The UnixFolder test for links creates its file symlink only after the folder is opened. Whether it then shows up depends on when the listing reads the directory, not on how links are handled. The fixture should be complete before opening, so the test checks only link handling.

In LinksAreFilesThatAreNeverEntered, the test first writes keep.txt in the outside directory, then creates the "real" subdirectory and the directory symlink "link". Then it calls UnixFolder::Open. Only after that does it create "file-link", a symlink to keep.txt. The List callback then records linkIsFolder and sizes. The test's point is that a link, to a folder or to a file, is reported as a file and never entered. Having the file link appear after Open mixes in a second question: does the folder see entries made after it was opened? I have not checked whether Open snapshots the directory or whether List reads it live. The test should not depend on either answer.

I could make UnixFolder re-read the directory on every List, but that changes behaviour to suit a test about something else. Moving the create_symlink call above Open keeps the fixture fully built before the object under test exists. The assertions stay the same. They should still confirm that both "link" and "file-link" are listed as non-folders and that nothing inside the outside directory is reached through "link".